Two of our OpenGL test suites each carry their own copy of the same procedural-texture helper. One copy is a local function in the shader-manager tests, which fill a width×height RGBA texture from a per-texel callback. The other sits in the scene-test helpers and is declared in their header. The two bodies are identical, so any fix to filtering, format or upload has to be made twice, and they can quietly drift apart. I want one helper, available to any GL test, living alongside the shared test GL context utilities, with unchanged texture output.

At the moment the shader-manager test file defines a free `makeTexture(width, height, texel)`. It builds a float vector of width*height*4 and calls the callback once per texel, passing a pointer to that texel's four floats. It then generates a texture, sets linear min and mag filtering, and uploads the data as GL_RGBA8 from GL_FLOAT before unbinding. The scene-test helper file has exactly the same body, with a declaration and comment in its header. Callers such as `makeFlatTexture`, `makeBumpMap`, `makeColourTexture`, the glow-pass test's `halves` and `column` textures, and the scene tests' `checker` and `bumps` all rely on one of these two copies.

The duplication exists because each suite grew its own helper. Both suites already depend on `GlTestContext`, which provides the freeglut context, `readPixels` and `writePpm`. That makes it the natural home. I'll add a static `makeTexture` there, next to `readPixels`, and delete both free functions along with the scene helper's header declaration. I considered keeping the scene helper's version and having the shader tests include that header. That would tie unrelated tests to OGRE material setup and mesh writing, which is a worse dependency than the context class they already share.

Placing it in the header needs some care. The header currently includes only `<cstdint>` and `<vector>`, and I'd rather not pull GL headers into it, so the declared return type is `unsigned int` and not `GLuint`. Callers that store the result in `GLuint` still work because GLuint is an unsigned int on the usual platforms. The `std::function` parameter means the header needs `<functional>`. The implementation file already uses GL calls for `readPixels`, so it should have the GL types available, though I should confirm it includes `<vector>` and `<cstddef>` for `std::size_t`. I'll keep the body byte-for-byte the same: linear filtering, RGBA8 internal format, float upload, unbind afterwards. Existing pixel expectations depend on that.

Every call site changes to `GlTestContext::makeTexture`. Since the function is static, no instance is needed. The scene helper header may still need `<functional>` for other declarations, or it may not, so that's worth a look rather than a blind removal. I also need to check that no other test file calls the old free function by name, or the build will fail there.

No new test is strictly needed because this is a pure move. The existing rendering tests pin down the behaviour, for example the glow extraction expecting the bright half's mean above 250, the blur spreading a single column, and the scene screenshots. If they pass unchanged, the shared helper produces the same textures. A compile across both suites confirms that no stale reference remains.